The one-entry cache that `measureNoise` keeps for its last readout is more tangled than it needs to be. The hit test is a three-part negated condition, and every miss rebuilds the whole cached entry. I want a plainer cache that behaves exactly as it does now.

Right now `measureNoise` returns nullopt when `ruido` is zero. Otherwise, under a static mutex, it keeps an optional local struct holding the parameter values, the first sample and the readout. It remeasures when the optional is empty, the values differ, or `firstSample` differs. On a miss it constructs a fresh struct around the result of `measure`. The key and the payload are tied together, which is why the condition reads awkwardly. I'll keep the key, the (values, firstSample) pair, in an optional and compare it against the incoming pair in one inequality. The readout goes in a separate static that is reassigned in place. That needs `<utility>`, and `NoiseReadout` must be default-constructible, which I still need to check.

Order matters: I measure first and record the key only after assigning the readout. If `measure` throws, the key then never claims a readout it doesn't have, which matches today's behaviour. Tests should pin down four things. Repeated identical calls return the same readout. A change in either values or `firstSample` triggers a remeasure. Alternating requests keep answering correctly. `ruido` of zero still returns nullopt without touching the cache.